The wideconv program has one header that mixes three unrelated things: the portable read buffer with its UTF-16LE rules, the program's exit statuses, and the declarations of the platform layer (locale setup, file size query, narrow conversion). Anything that only needs the text rules, such as a test of them, also pulls in the exit codes, stdio and platform function declarations. I want the portable text part to stand on its own, with no platform declarations and no exit statuses. The exit statuses should stay private to the program's main flow, and the platform layer should be declared separately. Behaviour and exit codes must not change.

Right now the header opens with a description of the whole program and guards itself as ORVI_WIDECONV_H. It includes stdio.h and defines the WideconvStatus enum. That enum keeps 5 unused, and wideconvUsage and wideconvReaderGone share the value 1. The header also declares ReadBuffer, the block size helper (fileSize + 2, or 0 when the sum overflows size_t), the BOM test and codeUnitAt. After those, under a "Platform layer" banner, it declares prepareNarrowCharset, queryFileSize, narrowSize and convertToNarrow. Every file that wants one of these pieces gets all of them.

I'll narrow this header to the read buffer and the UTF-16 rules. It gets a comment that says it is portable and makes no platform calls, and a guard named ORVI_WIDECONV_TEXT_H. It drops stdio.h, since what remains needs only stddef.h, stdint.h and string.h. The exit statuses go into the main flow file, inside its anonymous namespace. The main flow is the only place that turns failures into exit codes, and internal linkage keeps anything else from leaning on them. I'll copy the enum over exactly, with its comment, the shared value 1 and the gap at 5, so no exit code changes. The main file now needs stdio.h directly, since it no longer gets it through the header.

The four platform functions move to a header of their own for the system layer, which the main file includes alongside the text header. I considered keeping one header and only reordering it. That would leave the portable code tied to the platform declarations, and the point is to let the text rules compile and be tested with no platform file linked in. wideconv_win32.cc and wideconv_posix.cc probably include the old combined header, so I still need to check them. They should include the system header, and the text header only if they actually use ReadBuffer or codeUnitAt. I also need to check whether any platform file uses a WideconvStatus value. If one does, the anonymous namespace breaks it, and that file would have to report through its return value and *error instead, as the declared signatures already suggest. Build files may need to list the new header.

For tests, a unit test should include only the text header and build without stdio-dependent or platform code. It should pin down three things: the block size helper returns 0 at the size_t overflow boundary, the BOM test accepts FF FE, and codeUnitAt reads little-endian pairs. A run of the program should confirm the unchanged exit codes, especially 1 for usage and for a vanished pipe reader, and 8 for a failed conversion.